CalMonths decides on its own whether to compute Moon phases, and it does so by reading the command's json and pdf output flags. Any other caller, such as one building a page or a test, cannot ask for phases independently of how the command will print. The caller should choose whether phases are computed, and phases should be computed by default.

Today CalMonths sets a local phases to command.json || command.pdf, because the text sheet shows no Moon and computing its phases would be wasted work. That puts a decision about output format inside a function whose job is choosing months. Callers get phases only when the command happens to carry one of those flags. I want the caller to state whether phases are needed. So CalMonths takes a bool, declared in the header as moonPhases with a default of true. A caller that says nothing gets the full data. When it is false, the days' phases stay empty. The header comment should say that.

I also considered deriving the value from a separate format enum or some other command field. That would keep the coupling, only better hidden. In RunCalCommand the behaviour must stay as it is, so I pass command.json || command.pdf there and move the "text sheet shows no Moon" note to that call. The today argument is left unchanged.

Tests should check three things. With moonPhases false, the phases come back empty. With the default, they are filled even for a plain text command. The cal command's json and pdf output still carry phases.